When the network is online but no account is active, pressing the check/refresh button does nothing, so the user gets no feedback. The press should still check nothing, but the status line should explain that there is no valid active account to check.

Right now RefreshBtnLeftPress returns early only when state_.Busy is set. Otherwise it stops the timers, disables the buttons and calls CheckAccount(true, false). With no active account nothing reaches the socket, so the press looks ignored. The connect step in this test already leaves PendingNotice equal to the status text, but the manual press adds nothing of its own. I'll add a guard right after the Busy check. When state_.NetOnline is true and AnyActiveAccount() is false, it paints CheckTexts::NoActiveAccount through host_.PaintStatus, sets it as Line.PendingNotice, sets RestartScroll, and returns. Returning before StopTimers and EnableButtons(false) means the buttons are not left disabled and timers are not touched. I'm limiting this to the online case so offline presses keep their current behaviour, which probably still needs a look.

In the ConnectStepWithAndWithoutActiveAccounts test, the existing assertion that the socket log stays empty still holds. I'll clear PendingNotice before the press so the check proves the press itself sets it. Then I'll assert that host.lastStatus is the exact no-account message and that PendingNotice equals it.